The frame-timing benchmark prints the median, p99 and max frame cost, but it says nothing about which frames were slow or why. When the max or p99 spikes, I can't tell whether the game's update caused it or the machine just hiccupped. The report should name the worst frames and show how much of each went to update, so a real game cost can be told apart from noise.

Right now the loop times each frame with cpuSeconds(). It stores the whole frame cost in `all` and `minute`, and the draw part, spent minus (updated minus before), in `drawing`. The update part is computed but thrown away. So the final report can only give aggregate percentiles and a max from `all`. A single outlier gets no context at all. To point at slow frames I need their indices and their update share. So I'll keep a parallel `updates` vector, reserved like `all` at framesPerMinute times minutes. It gets pushed right next to `all`, so the indices line up one to one.

For the report I'll sort an index array rather than copy and sort values, because the frame number itself is useful: it shows whether spikes cluster early, say during warm-up, or recur. A partial_sort of the top five with a descending comparator on `all` is enough; a full sort of every frame isn't needed. One edge case: partial_sort with begin plus 5 assumes at least five frames. That holds as long as framesPerMinute times minutes is five or more, but I should still check that. Draw time for a slow frame is just the total minus update, so I won't print it separately. A test should check that each printed update is at most its frame total, and that the five indices come out in descending cost.